When the lesson draws a text and then asks for a piece of it again, such as a highlight over some of its glyphs or the rest of the text written where it left off ("(0," then "3)"), that piece can be moved on its own. It then drifts away from the text it belongs to. Such pieces should stay exactly where the text stands.

DrawWith takes a routine, a PenText, a movable flag and an optional anchor. When movable is set, it is probably free to shift the text to a new place. It has no memory of what is already on the screen. So a highlight over existing glyphs, or a continuation written where the previous pen stopped, is treated as a fresh text and may be relocated. I plan to keep a record of each placed text: its row and the pen's start and end x. A helper, PartOf(x, y), finds a record whose row matches and whose span contains the point, or whose end equals it, and DrawWith then draws in place instead of moving.

Entries have to go when EraseBox clears that area, or later texts would stick to ghosts. I still need to check how EraseBox's box maps to rows and spans. Exact row equality may need a look if rows are not integral. Tests should pin a highlight staying put, a continuation at the end x staying put, and a text drawn after an erase moving freely again.